Restoring everything from the trash blocks the whole application until the last item is back, so on a large trash the window freezes. Restore-all should behave as emptying the trash already does. It should run in slices while the event loop keeps turning, with the trash page showing it is loading. The user's input should be held until it finishes, and it should still be all or nothing.

Today `TrashController::restoreAll()` is a plain void function. After the confirmation dialog it sets loading, sorts the items into purchases, sales and others, and restores them all inside one `m_database.transaction` before a single reset. Nothing else runs until it returns. `emptyTrash()` already returns a `QCoro::Task<>` and works in slices, so I'll give `restoreAll()` the same shape. Its early exits become `co_return`. It keeps a `QPointer` to itself and a reference to the database, because the controller might be gone when it resumes. That means the per-kind helper `restoreByKind` can't depend on `this`: it moves into an anonymous-namespace `restoreKind(AppDatabase&, item)`. The input hold that the trash screen defines locally probably has to move into a shared `core/input_hold.h`, so the restore can use it too. While the transaction is open across turns, a write started on another page would join it.

The tests in this file call `restoreAll()` and assume it has finished when the call returns. They now need to keep the task and drive the loop until `isReady()`. Screen tests need `waitWhileBusy()` after the button press. A new screen test should pin down a few things. The event loop turns while the controller is loading, and a click meanwhile changes nothing. No reset is emitted before the commit, and exactly one `RestoreAllFromTrash` reset comes after it. The success notice and the balances must still be right.